The market simulator reads its catalog once at startup and keeps it for the whole run. To try a different set of faults, shielded items or page settings, we have to stop the server and start it again. That drops keep-alive connections and any stalled downloads a checker is in the middle of. The simulator should pick up catalog changes while it keeps serving. Each request must still be answered from one consistent catalog. A bad catalog at startup should still end the process with an error. Command-line handling should also be testable separately from the server.

Right now `main` does everything itself. `ParseOptions` walks argv in pairs, rejects ports above 65535 and latencies above 3600000, and fills a local `Options`. Then a `Catalog` is built, either `Catalog::Demo` or `Catalog::FromFile`. A `SitePages` is made over that catalog and the `SessionStore`, and `Router` keeps a `const Catalog&` and a `const SitePages&`. Those references are fixed for the life of the process. That is why the catalog cannot change without a restart: nothing can swap the object the router points at.

My plan is to have a `CatalogWatcher` own the catalog as a `shared_ptr<const Catalog>`. `Router` would take the watcher and the `SessionStore` instead of a catalog and pages. In `Router::Handle` it grabs `Current()` once at the top and uses that snapshot for everything. That covers `FindFault`, the fault's latency, serving the page, and `FaultShaper::Apply`. The `Fault*` points into the catalog, so holding the shared pointer keeps it valid even if a reload lands mid-request. This matters most for stalled and dripped bodies, which can outlive a swap by a long time. I considered two other approaches. Swapping the catalog in place under a mutex would leave that `Fault*` dangling. Keeping one `SitePages` and rebinding it would need locking too. Building a `SitePages` per request over the snapshot is simpler, though I should check that its constructor stays cheap and holds only references.

In `main`, the catalog setup becomes a single `catalogs.Load(options.catalog, options.shield, error)`. A failure there still prints "market-sim: " plus the error and returns 2, as today. The new `shield` option probably governs shielded items. Separate testing is why option parsing moves out into `CommandLine::Parse`, with the usage text as `CommandLine::kUsage`. `Usage` then takes a `std::string` and prints the reason followed by that text. With this move, `WebText.h` and `SitePages.h` are no longer needed in `main`.

Edge cases to check:
- A reload whose file fails to parse should leave the previous catalog in place; I need to confirm the watcher does that.
- An empty `options.catalog` must still give the demo catalog.
- The Router header must include `SessionStore.h` and `Reply.h` now that it no longer gets them through `SitePages.h`.

Tests should cover these behaviours:
- Parser errors still come back with their messages, and unknown options and missing values are rejected.
- A broken catalog at startup still exits with 2.
- After the catalog file changes, new requests see the new faults.
- A request that started before a reload, such as a stalled download, finishes on the old catalog without crashing.